The gear dial and the sliders draw at fixed pixel sizes, so they don't follow zoom. When the dial is made small, its scale labels crowd into each other. Each control also keeps its own ShowScale switch and its own default and minimum sizes. I want the dial to lay out in proportion to its zoom, with ShowScale behaving the same on every gauge. When the scale or caption can't fit, it should be left out instead of drawn overlapping.

Today TOvGearDial has its own ShowScale property with an FShowScale field. It declares DefaultSize as 130×170 and SmallestSize as 48×60, and takes its bounds from DefaultSize in the constructor. LayoutFace works in raw pixels: it measures the readout from SampleText, compares heights against 40 and 50, and parks the caption at Point(-1000, -1000) when it doesn't fit. The circular scale is painted whenever FShowScale is true, however small the wheel gets. TOvSlider repeats the same pattern, so I'm changing both. The user's ShowScale setting moves into the shared base; the dial and slider will probably read ShowScale() from TOvAnalogOperable, and I still need to check that the base exposes it as a Q_PROPERTY so existing forms keep loading. A single design size replaces the default/minimum pair, and the constructor lets the base choose the size.

For layout, every size threshold goes through Zoomed. The caption becomes a text spot with a width, so it can be fitted and reported as dropped, replacing the off-screen sentinel. The user's wish and the layout's decision need separate state. FScaleShown records whether the scale actually fits: the square side must be at least Zoomed(60) and no label boxes may overlap. Otherwise the wheel keeps its size and only the scale goes. Tests should pin down three things: the scale drops at small sizes or when labels overlap, the caption drops at low heights, and the readout box clears when ShowValue is off.